The TALLIVOS.DBF profile record layout is spelled out separately in several places: the action engine header, the demo profile writer, and the table field definitions. Each carries its own offsets, widths and 99-drop limits. They could silently drift apart. The layout should be described and enforced in one place, and every reader and writer should follow it.

Today the action engine header documents the 3381-character record in a comment and exports kProfileRecordLength, kProfileKeyWidth, kActionEntryWidth and kFirstActionAt. The engine source then keeps its own private offsets for the thresholds and the entry sub-fields, and slices the padded string by hand with substr. The demo writer has a near-copy of the same table plus its own Fit and TwoDigits helpers. The table definitions hard-code 10, 2, 34 and 99. Nothing ties these together, and a wrong offset would only show up as garbled actions.

I'm moving the layout into a ProfileRecord type in data/records.h. It will have Parse, Compose, New, Key/KeyOf and Drop(count). The table definitions will be built from the same width constants. This header then keeps only kMaxDisplayFileNumber and a pointer to where the layout now lives. Sharing one type is better than just sharing constants, because it removes the duplicated slicing code as well as the numbers.

PlanFromRecord must still tolerate short records, which it used to pad itself, so that job moves into Parse. Tests should check that a composed record parses back field for field, that drop 1 and drop 99 land at the right positions, and that the key is padded to 10 characters.